The test reference for the kinetics models can only produce concentrations by numerical means, so the tests cannot hold the engine's closed-form solutions to anything tighter than the integrator's error. For models 4, 5, 6, 8, 12, 16 and 17, and for the half-lives of A and B in A + B => P, I want an independent reference computed from the integrated rate laws in long double. It must stay accurate in the awkward cases, above all feeds of A and B that differ only in their last digit, where the textbook formulas lose most of their digits.

Today this reference helper offers referenceRates and referenceAt, which integrate the rate laws numerically, plus scale helpers such as referenceSpecies and a small random generator (splitmix, uniform, logUniform) for drawing cases. Nothing here gives an exact value at a time t. A test of the engine's closed forms can only compare against an integrated curve, and that hides any error smaller than the integrator's tolerance. I want a second, independent transcription of each analytic solution in long double, declared in the header as referenceClosedForm returning a ConcL (six long doubles), and a referenceHalfLifeAPlusB for the half-lives.

The main difficulty is cancellation. For A + B => P (model 4) the solution has the factor (e^z − 1)/(A0·e^z − B0) with z = (A0 − B0)·k1·t. When A0 and B0 differ in their last digit, z is tiny and both numerator and denominator collapse. I rewrite it as x = A0·B0·g/(1 + A0·g), where g = k1·t·(e^z − 1)/z, and compute (e^z − 1)/z from its Taylor series when |z| < 1/2. Above that I use expl directly. For z > 50 I switch to the form in e^(−z) so that nothing overflows. The half-life has the same structure: t = ln(1 + u)/u/(other·k1) with u = (other − own)/other. So ln(1 + u)/u also gets a series for |u| < 1/2. I could use std::expm1 and std::log1p instead, but the ratio itself would still need care at zero, and the series gives exactly 1 there.

The autocatalytic models 5 and 16 follow the logistic curve with S = A0 + P0. With P0 = 0 nothing reacts, so A stays at A0. For y = S·k1·t above 11000 I set A to 0 outright, because e^(−y) then nears underflow even in long double and A is 0 to any precision the tests use. Q moves with P in these models. Model 6, A => C => P, uses the standard two-exponential form and assumes k1 ≠ k2; I should check how the test generator avoids equal constants. Model 8 is the reversible first-order relaxation toward k2·(A0 + P0)/(k1 + k2).

Models 12 and 17 reduce to dx/dt = a·x² + b·x + cc, where a is k1 − 4k2 for model 12 and k1 for model 17. I take the roots with the cancellation-free quadratic formula. I order them so that E = e^(a·(r1 − r2)·t) decays, swapping when a < 0. Then x = r1·r2·(1 − E)/(r2 − r1·E). This needs a ≠ 0, and the roots helper would also fail if q came out 0, so case generation probably has to keep away from those.

The half-life returns 0 when 2·other − own ≤ 0. Then the other reactant runs out before this one reaches half, and 0 matches the convention the header describes. Slots a model does not use stay 0. Any other model number falls through and returns all zeros. Callers must only ask for the listed models.

The tests should pin down several cases: equal and nearly equal A0, B0 for models 4, 12 and 17, compared at long-double-derived tolerances against the engine; very large t, where model 4 takes the e^(−z) branch and models 5/16 reach A = 0; P0 = 0 for the logistic models; and a half-life of 0 when own > 2·other. Conservation is worth asserting too: A0 − A equals B0 − B, and P gains x (2x in model 12).